The admissibility check treats a factor as on the boundary if its reciprocal roots reach B (1 + 1e-6). An estimation kept inside the region can therefore creep that far outside it. Points beyond the boundary by more than the rounding of the roots should be flagged, including for multiple roots.

Today kBoundaryMargin is 1e-6. The reason is that largest_inverse_root gives a double root on the unit circle only to about 1e-8, so a factor sitting exactly on the boundary can read slightly outside it. With that slack, inadmissible passes factors up to B (1 + 1e-6). An estimation that is held inside the region can drift out by that much and still never be flagged. I make the root finder accurate for multiple roots as well. Each root is replaced by the centroid of the roots found within 1e-5 of it, scaled by max(1, |v|). That centroid comes out to about 1e-15, like a simple root. Once that holds, the margin can shrink to 1e-13, which is just rounding.

The header comments for the flag routine and for largest_inverse_root both need updating to the new precision. A test should check three things. A factor with a double reciprocal root exactly at B passes. A factor whose root sits slightly beyond B (1 + 1e-13) is flagged. A double root at modulus 1 gives a largest inverse root within about 1e-13 of 1.